The speech and calculator headers are split into many small files: clip selection, clip joining, speaking, WAV playback and the voice thread each have their own header, and key handling sits apart from the calculator. Callers include a long list of headers for one job. The wanted outcome is fewer, cohesive headers. The benchmark must keep measuring a key press on the UI thread with an injected voice starter.

Today the benchmark includes calc/key_handling.h for apply_key, and three speech headers, clips_for.h, join_clips.h and speak.h. It calls speech::speak with a hand_off callback so that no real audio thread starts. The headers are being merged. apply_key moves into calc/calculator.h, next to the Calculator it changes. Clip selection and joining go to speech/clips.h. speak, WAV playback and the voice thread go to speech/playback.h. So the benchmark's includes have to follow.

In playback, the plain speak(voice_enabled, utterance) now starts the real voice thread. The variant that takes a start callback is named speak_with. The benchmark must call speak_with to keep hand_off, or it would start audio on every iteration. The voice tests' includes change the same way. I check that the benchmark still runs and that the calculator tests still find apply_key through calculator.h.